Every wrapped type in the Python bindings (port spec, layer spec, circle, rectangle, polygon, expression, interpolator) has its own nearly identical equality comparison. The copies have already drifted slightly in form. I want a single shared behaviour for == and != across these types, so each type no longer carries its own copy and future types get it for free.

Right now each type defines its own `*_object_richcompare`. Each one returns NotImplemented unless the op is Py_EQ or Py_NE and the other object passes PyObject_TypeCheck against that type. It then fetches both cores with `core_of<T>` and returns nullptr if either is missing. Finally it compares them with `operator==`. The copies differ in small ways. Port and layer spec use `op == Py_EQ ? equal : !equal`, while the geometry types use `(op == Py_EQ) == equal`. Expression and interpolator also short-circuit on `a == b` pointer identity first.

I'll write one template, `core_object_richcompare<T, &type>`, probably in the shared helper header next to `core_of`, and point every `tp_richcompare` slot at it. Taking the type object's address as a template argument means the slot needs no per-type wrapper. It does need each type object declared before its initializer, which I should confirm. The identity shortcut is harmless for types that don't need it, since identical cores compare equal anyway. Tests should check that == and != hold for equal and unequal values of each type. Comparing against a foreign type should give False for ==, and ordering ops should still raise TypeError.